When a print job fails while sending to the spooler, the job result only says that it failed and where, without a meaningful error code. A short write from the spooler may also not be handled as a normal partial write. Please make the job tolerate spoolers that take fewer bytes per call, so the printer receives exactly the same stream. A failed job should report a real error: the spooler's own error when the spooler is at fault, and an invalid-parameter error when the settings choose no drum, such as two inks with a master selection above 2. Callers and logs need that code to tell the causes apart.

The only job-failure test today is FailedSpoolerWriteFailsTheJob. It sets a write fault with failAfterBytes = 100 and checks only that r.ok is false and that r.failedEntry is not empty. It never checks which entry failed or what error came back. Nothing covers a spooler that accepts part of a buffer per call. So the tests do not pin down the two behaviours I care about: the sink continues after a short write, and a failure carries a usable code.

The cause is probably in how the render side flushes its output buffer. If the sink treats a short count as the end, or drops the count, bytes are lost. If it returns a bare failure, the caller has no code to put in r.error. The command stream tests already move to a memory sink behind a sink pointer on RenderPdev, and the job-file sink has short-write and failure cases there. I want the spooler path to follow the same contract: loop until every byte is taken, and on failure keep the error the spooler gave.

The first new test checks the short-write half from outside. It runs a two-page job once with no fault and keeps the spooler output as the reference. It then reruns with maxPerCall set to 1, 7 and 4096, clearing the output each time, and expects equal bytes. The job header carries the time, so I set a fixed local time and freeze the clock, with a small guard that thaws it even if an assertion returns early. Without the freeze, two runs could differ in the header and the comparison would be meaningless. A per-call limit of 1 exercises the worst case, 7 splits commands at odd points, and 4096 probably crosses buffer boundaries.

The second test is table-driven. Two rows inject spooler faults after 100 bytes with ERROR_WRITE_FAULT and ERROR_PRINT_CANCELLED, and expect that same code back. This proves the sink passes the spooler's error through rather than inventing one. The other two rows use no fault and instead set two inks with a master selection of 3 and of 255. The separation modes are set to 4 and 5 so ApplyColourRules does not fold the job into one ink. Every row expects failedEntry to be "DrvSendPage" and its own error code.

Devmode validation and merging now replace a master selection beyond 2 with the printer's defaults. So these out-of-range values should only reach the renderer when a caller hands it a raw devmode, as this test does through Run. The renderer still has to refuse them itself with ERROR_INVALID_PARAMETER, not silently send a sheet with no drum. I still need to check exactly where in the page path that check belongs so that it reports from DrvSendPage.

Both tests must clear the spooler output before every run and the write fault after it, so one case cannot leak into the next. The test file now needs plat/machine.h for the clock calls. The error comparison uses r.error, and the ok assertion prints failedEntry and error to make a failure readable.